The event-log fuzz harness still carries temporary filters for faults that have since been mended. It only ever places the last entry inside the log. It skips headers whose algorithm pairs pass their own data, and events whose digests run past the log. So it never exercises the refusal of a malformed log, and it does not check the newer rules for when crypto-agile events can be sized.

The filters should go. The harness should cover last entries that lie below the log or more than 4 GiB past it. It should expect the documented refusal and otherwise check the installed table against an independent reading of the TCG layouts.

Today the harness copies the log into a host block and hands its host address to the fake firmware as the log location. The last entry, when there is one, is always `location + last_offset % L`, so it never lies below the log. Sizing goes through `tcg2_size`, which always treats the log's first bytes as the "Spec ID Event03" header. It reports through `inside` whenever a read would leave the event or the header. One of two comments marked TEMPORARY FILTER turns exactly those cases into skipped inputs, because the code under test used to believe the algorithm count and the digest walk without bound. The same header is used for final events even when there is no last entry.

With the mends in, the expectations change. A last entry below the log's start, or a log running 4 GiB or more to the end of its last entry, must be refused. That means no table, no `AllocatePool`, no live pool, a non-success status and exactly the console line "EFI stub: WARNING: Malformed event log, not installing it\r\n". Crypto-agile events may only be sized against a header that lies in the log. The header is either the last entry itself, or it ends at or before the start of the last entry, with its pairs inside its own data. An empty log has no header, so no final event is counted, whatever bytes sit at the location.

To reach those paths I need addresses a host pointer cannot give. A last entry below a host block would point at unrelated host memory. A last entry 4 GiB on cannot be backed by a real 4 GiB allocation. So I put the log in simulated memory at `1ull << 52`, above every host pointer, in a `fake::phys_window` of exactly its length. A below-entry address then finds nothing. For the far case I back only a second window at `log_phys + 4 GiB + off`, holding the log's bytes from `off` on. Any header that would reach into the unbacked gap is skipped, since it is not something this harness can model.

The sizing code splits in two. `read_header` validates the header once: data size at least 28, and `28 + 4 * algorithms` within the data. A new `tcg2_size` takes the room left and that header, and returns a 64-bit size, with 0 for anything 4 GiB or more. Its `past` flag now marks inputs no firmware hands over, not filtered faults. Skipped cases are a last entry whose own fields run past the log, a 1.2 last entry with under 32 bytes, and the log's only entry passing its end. For the final-events table, a table shorter than 16 bytes is skipped, and so is one holding fewer events than it counts. Refusal is decided before the final walk, since a refused log installs nothing.

Edge cases to mind. When `distance == 0` the header is the last entry and must fit in L. When `distance > 0`, it needs `distance >= 32` and `header_end <= distance`. The refused check compares both `distance` and `want_size` against `0xffffffff`, and must not be swallowed by the `want_size > L` skip. On success the console must now be empty. Elsewhere, the `fail` macro and the input reader are duplicated across harnesses, so I move them into a shared fuzz support header and use it from the other harnesses as well. The event-log harness also drops `<cstdio>` and sorts the `mem_accept.h` include.

What the harness then pins down: the refused path, with its exact message and zero allocations. On success, a block of `want_size + 12` bytes with a zero tail, `size` and `format` as expected, and `final_events_size` summed only against a header in the log. Unit tests alongside should fix an empty log counting no final events, and short logs where the header ends inside its signature or before its count. They should also cover a last entry inside the header's first 32 bytes, each in a block of exactly its bytes.